The message store says a message is stored before its row is committed, so a process that ends right after that answer can lose the row and its unread flag. An answer should mean committed and archived. A reply of many messages should also be stored together in one commit and one archive write. The benchmark that times storing a fetched reply needs to follow this new behaviour.

Right now the store says true as soon as the row is written into a transaction that is left open for the whole main-loop turn. The commit and the flag archive happen only when the turn finishes, and at process end the destructor tries one last commit. An early exit therefore loses data that was already reported as stored. I am making each store a transaction that is committed, with the flags archived, before it answers. If only single adds existed, a reply of a thousand messages would then cost a thousand commits. So the store gets a batch entry point that takes shared pointers and returns one answer per message. It uses one transaction, one commit and one archive write for the whole batch. A null entry or an unknown type answers false. A system message that appears twice in one batch has to become a single row.

BM_StoreFetchedReply1000 currently adds each record in a loop, which measures the old path. It should build the shared pointers once, outside the timed part, and pass them all in one batch call. The result goes to DoNotOptimize so the call is not dropped. The comment above the benchmark should say that the commit and archive now happen before the answers, and that only the alerts are left for the end of the turn.